The platform seam header says little about what each member promises. Some members have a one-line note and most have none. Nothing says what a call answers when it fails, which outputs it sets and which it leaves alone, or whether anything may throw. The Win32 layer and the in-memory test doubles both implement this interface, so they can quietly disagree. One case is the key handle that a failed registry open hands back. Each member's contract should be written down next to it, along with the overall error policy, so that both sides are held to the same behaviour.

Today the interface has only thin comments. A few notes sit on groups of members: the file-system calls answer 0 or a Win32 error number, StartProcess passes creationFlags through unchanged, and CurrentDirectory leaves `*path` alone on failure. A single line also covers the message box and the splash window. Most members say nothing about failure. For example, nothing states what `*result` holds after RegOpenKeyExA fails, what RegEnumKeyA does to the buffer, or when RegQueryValueExA fills `*dataSize`. Nothing says what OpenProcess answers on failure, what GetExitCodeProcess returns while a process is still running, or what AppDirectory looks like at a drive root. The test doubles have to guess at these answers, and so does the Win32 layer.

The gap is real, not cosmetic. The Win32 RegOpenKeyExA copies whatever HKEY the API left behind into `*result`, even when the return code is an error. The contract I want says `*result` is 0 on failure, so that implementation has to change: it sets the handle only on ERROR_SUCCESS and writes 0 otherwise. I still need to check whether the registry double already does this. If it doesn't, it needs the same change.

I'm putting the contracts in the header, next to each member, rather than in a separate document or only in the tests. The header is what both implementations are written against. A file-level paragraph then sets the error policy once. Failures cross the seam as Win32 error numbers: the registry calls' result, or the number the file, process and directory members answer. No member throws. The core has one exception type, seam::AppError. It uses that type only inside the runtime search, and the search's own handler catches it. Stating this keeps anyone from adding exceptions at the seam later. The group notes become per-member comments, so each promise sits beside the signature it describes.

Several edge cases need careful wording. RegQueryValueExA answers kErrorMoreData with the needed size in `*dataSize` and the buffer unfilled. It sets `*type` and `*dataSize` on both 0 and kErrorMoreData. RegEnumKeyA answers kErrorNoMoreItems past the last sub-key and leaves the rest of the buffer as it was. FileExists answers false for a folder, and it separates "no file" (0, false) from "could not test" (an error number). A failed CopyFile creates no folder. StartProcess keeps no handle and leaves `*processId` unchanged on failure. The exit code reads 259 while the process runs. CloseHandle answers false for a handle that is not open. ErrorDescription is never empty and has no trailing line break. ToAnsi substitutes a best fit or "?" rather than failing. AppDirectory has no trailing backslash except at a drive root such as "C:\". On the UI side: the message box is modal but the thread's events keep running, HideSplash leaves the window and its timers loaded, enabling a timer restarts its interval from now, and EndProgram runs no further handler.

Beyond the Win32 RegOpenKeyExA fix, each test double needs checking against these sentences. The likely places are the registry model's failed open, the file model's folder-versus-file answer, the copy that must not create a folder, and process-id handling on a failed start. I'll fix any double that disagrees, not soften the wording.

Tests should pin down the contract points that callers depend on. A failed open must yield a zero handle. A too-small query buffer must give kErrorMoreData with the right size and untouched data. Enumeration must stop with kErrorNoMoreItems. FileExists must answer false for a directory. A failed start must leave the process id unchanged. A failed SetCurrentDirectory must leave the directory as it was. Running these checks against both the Win32 layer and the doubles would show whether they agree.